The unit tests for the piece pipeline and the pipeline fuzzer each keep their own private helper that feeds a stream through `PiecePipeline` piece by piece and collects what comes out. The two copies have already drifted apart. The test version counts pieces read and records `redecodedBlocks`, and the fuzzer's version does neither. Any future change to how a file is fed through the pipeline has to be made twice and may still diverge. I want one shared way to pipe a stream through the pipeline that both the tests and the fuzzer use, with test and fuzzer behaviour unchanged.

Right now the pipeline test file has an anonymous-namespace `Pipe` that builds a `PiecePipeline` with a writer appending bytes to `samples`. It loops while input remains and the pipeline hasn't stopped: it asks `NextPiece`, breaks on an empty piece, copies up to the piece size with `memcpy`, calls `Submit`, and counts `piecesRead`. Then it copies `stop`, `invalidHeader`, `consumed`, `outOfRange` and `redecodedBlocks` out of `Finish()`. The fuzzer has almost the same function. The differences are that it takes a `span` and uses the global `g_channels`, it doesn't count pieces, and it drops `redecodedBlocks`.

The cause is plain duplication. Both files needed the same "read the stream as a file would be read" driver and each wrote its own. I'm moving the fuller version into a shared test-support header, next to the existing `piecewise_decode.h` helpers. I'll call it `piped_decode.h`, with `DecodePiped` returning a `PipedDecode` that has `decoded` and `piecesRead`. I'm taking the superset rather than the fuzzer's leaner form because the tests need `piecesRead` (the invalid-header test checks fewer than 10 pieces) and `redecodedBlocks` (the warm-up test expects 0). Filling those extra fields costs the fuzzer nothing, since `Compare` looks only at the fields it already checked. The function takes channels as a parameter, so the fuzzer passes `g_channels` explicitly instead of the helper reading a global.

The fuzzer passes a `std::span<const std::uint8_t>` while the tests pass `Bytes`. So the shared signature probably should take a span, or something `Bytes` converts to, so both call sites compile without copies. I'll also confirm that the new header's includes cover `std::min` and `memcpy`, and that the test build and fuzzer build both see the header.

Several loop details must carry over exactly. The last piece can be shorter than `NextPiece` offers, so the copy uses `min(piece.size(), stream.size() - at)`. An empty piece from the pipeline ends feeding early. `Stopped()` is checked before each piece so nothing more is read after an invalid header, which is exactly what the piece count in that test verifies. An empty stream goes straight to `Finish()`.

At the call sites, the three test uses switch to `DecodePiped(...)`, reading `.decoded` where they only want the decode. The fuzzer calls `DecodePiped(stream, g_channels, clamp, layout).decoded` and its local `Pipe` goes away; its now-unused includes may need a look. The existing tests already pin the behaviour: decode equality with `DecodeWhole` across layouts and clamping, the stop after an invalid header with fewer than 10 pieces read, and zero redecoded blocks for ordinary streams. If those pass unchanged and the fuzzer still builds and runs clean, the move preserved behaviour.